When a program other than morvik2-cli runs the command line, such as a test program, serving a module in its own process starts a copy of that program instead of morvik2-cli. That copy cannot serve the module, and the result is confusing. Such jobs should fail at once with a clear message that names the running program and explains that only morvik2-cli serves modules.

JobRunner starts each job attempt by building arguments that begin with "morvik2-cli", then launching platform::ChildProcess on kThisProgram, which is /proc/self/exe. That path is whatever binary is running now. When a test binary links the command-line code and drives it, the child is the test binary, which does not understand the morvik2-cli arguments. So before spawning, I check the real name of the running executable by reading the /proc/self/exe symlink and taking the filename. If it starts with "morvik2-cli", the spawn goes ahead. Otherwise I finish the job right away with a ChildEnd that reports kExitSystemError and puts a "morvik2-cli: …" message on stderr.

I use starts_with, not an exact match, so that suffixed builds of the binary still pass. If reading the symlink fails, I let the spawn go ahead, because I don't want a missing /proc to stop real runs. I put the check after args is assembled but before the try block, so the job ends through the normal Finish path. A test should run jobs from a non-morvik2-cli binary and expect that exit code and a message naming the program. A second test, run from morvik2-cli itself, should confirm the child is still spawned.